The headless replay can write a trace and a final frame, but it cannot turn a recording into a video. We want `krivol-cli replay FILE --video OUT.mp4` (or `.webm`) to produce a video of the rounds with the game's sounds. `--rounds` should pick which rounds go in, and `--scale` should set the pixel size. The video has to show what the window would have shown: the field after each setup and each tick, then the victory or defeat box, each with the sounds asked for just before it. The trace output must stay byte-for-byte as it is today.

Today HeadlessRun writes one trace line after each setup and each tick. Each line takes every pending sound request through takeSounds, which empties session_.sound.requests. At a round's end it writes the end line, copies the frame if asked, and calls session_.round.finish with a bare EndDialogPort. That port drops the boxes, so nothing outside can see the field tick by tick or the end boxes. Also, any sounds that finish() requests stay in the request list, and the next trace line picks them up, which is the next round's setup line. A video needs all of this: each picture, each box text, and the sounds tied to the right moment.

I'll add a TickWatcher interface that the run holds as a nullable pointer set through watch(). It has shown() for the field after setup and ticks, and boxShown() for end boxes. The traceLine and watcher calls move into one show() helper, so both sides always see the same moment. The subtle part is the sounds. The trace must keep its old attribution: finish()'s sounds still land on the next line. The watcher, though, should hear them with the box they precede. So I'll keep a soundsWatched_ count of requests already handed to the watcher but not yet taken by the trace. newSounds() returns the slice past that count and advances it. show() takes that fresh slice for the watcher, lets the trace exchange out the whole list, then resets the count to zero. The alternative, a second copy of the requests list, would drift from the trace. A count over the one list cannot.

For the boxes, I'll pass finish() a small local EndDialogPort that forwards each box's text plus newSounds() to the watcher. That needs victoryText and defeatText outside the widget code. They move into a round-level end_texts header, and the message-box file includes it. The replay side then grows --video, --rounds and --scale options, with validation: an .mp4 or .webm suffix, a parseable round list, and a scale from 1 to 8. --rounds or --scale without --video is an error. replayRecording gets an optional watcher parameter.

Edge cases: with no watcher, the path must behave exactly as before, apart from the count bookkeeping. A round that ends on its first tick still goes through show() before finish(). If finish() asks for a sound and then shows two boxes, the second box must not hear it again. Tests should pin down that the trace is unchanged with and without a watcher. They should also check that the watcher receives setup, every tick and the boxes in order, that each sound reaches the watcher exactly once at the right moment, and that finish()'s sounds still appear on the next setup's trace line.